Today, when the computer's clock steps back, readings that fall before the thinning bound are quietly dropped instead of stored. Also, a minute's and an hour's summaries are rebuilt from raw rows that may already have been thinned. Every reading should count in its minute and hour summaries once, whatever the clock did, without the summaries losing what they held. Failures should also report SQLite's own message and the system error behind it, not whatever a later rollback leaves behind, so that faults can be diagnosed.

Right now `Write` takes a `keepFromMs` and skips readings older than it. The reason is that `makeMinutes_` rebuilds a minute with INSERT OR REPLACE over a SELECT from `reading`, and `makeHours_` rebuilds an hour from `minute` the same way. If a stepped-back clock writes into a minute whose raw rows were thinned, that rebuild would replace the stored figures with a few fresh rows. So the only safe choice was to drop such readings. I want to stop rebuilding and start adding. Every reading that is actually inserted gets folded into running figures for its minute and its hour: counts and sums added, min and max widened. Those figures are upserted with ON CONFLICT DO UPDATE through `mergeMinute_` and `mergeHour_`. With that, `keepFromMs` has no purpose and `Write` loses the parameter.

The edge case to watch is duplicates. `addReading_` is INSERT OR IGNORE, so a reading seen before must not be added again. Only readings the insert really kept may feed the figures. The empty figures start with the min at 255 and the max at 0 so that merging them changes nothing. Hours get the same per-reading figures directly, not sums taken from minutes.

Errors need a separate fix. After a failure the writer rolls back, and ROLLBACK overwrites SQLite's message. So I keep the last failure in a `SqliteError` (code, errno, message) through a `Fail` helper, taken before anything resets it. The store's `Fault` then takes that error instead of a bare code. I also add a `Newest` query for the newest raw row's time, which the store probably needs when it decides how far to thin when the clock looks far ahead. Tests should cover these cases. A reading written into an already thinned minute must widen and add to that minute, not replace it. Re-sending the same batch must leave the figures unchanged. A failed write must report SQLite's original message.